The battle is stepped once per displayed frame with a delta derived from the frame time, so the simulation's pace depends on the display. Moving things are drawn only where the last step put them. I want the simulation stepped on its own schedule, with frames between steps drawing heroes, enemies and gems smoothly between their last two positions. Replay recording must keep seeing exactly the steps the battle receives.

Right now battleFrameStep does all of it. It takes the step delta the app computed with engine::stepDelta, tells the recorder, calls battle_->step, advances the HUD around the sound cues, moves the camera and announces the dragons. Since the view owns stepping, it cannot run zero or several steps in one frame, and it has nothing to draw from between steps. I'm moving stepping out to a battle runner that owns the timing and the recorder. The view keeps only two hooks around each step. beforeStep remembers positions in a SceneMotion and returns the HudStepStart. afterStep does the HUD, sounds, camera and dragons on the stepped battle. The camera comes straight from battleCamera(stepped.heroPosition), so the camera follows simulation state, not interpolated state.

A restart has to settle the motion so nothing slides from the old battle's positions. It also bumps a restarts counter, which the runner can probably use to notice a new battle and reset its accumulator. The header loses the recorder pointer. advanceBattle now takes the runner, and it holds a frame when nothing steps. The scene draws through motion.enemy(i), gem(i) and hero(). Tests should check that a held frame doesn't step, that several steps in one frame each run the hooks, and that a restart leaves no interpolation from the previous battle.